The search worker's poll() waits a fixed 500 ms at most while idle, and tests have no way to change that. A queue item or stop that fails to wake the worker then goes unnoticed, because the timeout hides it. Tests need to lengthen this idle wait so that a missed wake-up shows up as a delay of seconds.

In EthSearchThread::run, when the worker is not busy it calls m_wake.WaitReadable with the socket (or -1 when the in-flight window has no room) and the file-local kIdleWaitMs of 500. The comment calls this "a bound, not a pace": queued items and stop are meant to wake the worker at once. A test can't check that, though. If the wake-up were broken, the 500 ms timeout would still let the worker go on within half a second, and a test can't tell that apart from a prompt wake.

My plan is to move kIdleWaitMs into the class as a public constant and keep a member m_idleWaitMs that starts at that value. A setter, like SetMaxInFlight, is called before start() and clamps to at least 1. run() then passes m_idleWaitMs. The netvars and map threads get the same treatment at the same time. A test should raise the wait to many seconds, queue an item or request stop, and check that the worker reacts well within that wait.